The SPI decoder's clock walk runs every clock search through block cursors: one for edges and two for the idle and release levels. In this walk a search usually covers a long stretch and is seldom repeated within a block, so the cursor layer adds state and indirection without much gain. The level cursors also tie both the SPI and I2C walkers to a helper I want them to stop depending on. The SPI walk should search clock levels and edges directly, and the I2C walk should drop its level cursors. Decoded output must not change.

Right now `Walk` in the SPI analysis builds an `stEdgeCursor` over `clockData.Counts` and two `stLevelCursor`s, one for `idleLevel` and one for `releaseLevel`. Each is given `Skip ? count : 0`. In the inner loop, `bound` is capped at the next 4096-aligned progress point and then narrowed by `idleLevels.Next` or `releaseLevels.Next`, depending on whether the state is `WaitIdle` or `Release`. After that, `edges.NextEdge(i, bound, low, latched)` finds the stop. The I2C walk uses the same pattern, with cursors for `sclHigh` and `sdaLowLevel`.

I'll replace the level lookups with direct `FindCountInRange` calls over the same counts, range, level and `count`. I'll replace the SPI edge lookup with `comparator.NextEdge(clockData.Counts, i, bound, low, latched, count)`. Once nothing uses `stLevelCursor`, its include can go from both files. I'm keeping the I2C edge cursors. There the walk asks for the next edge only a few samples on, many times within one block, so the block search pays off. I'll say that in the comment. The SPI clock walk doesn't have that access pattern, so a plain search is simpler and probably no slower. The cursors were built with 0 when `Skip` is false, while the direct calls always receive `count`. I need to check that the count-search functions treat that argument as the trace end, and that this matches what the cursors did in both `Skip` modes.

Edge cases: `bound` may already equal `i`, a level may never occur before `bound`, and a run of matching counts may cross a 4096 block boundary. In each case the direct search has to return the same index the cursor did. A test should decode SPI and I2C captures with `Skip` on and off, including long idle gaps and frames that straddle block edges. It should assert that the words and positions are identical to the cursor-based results.